When an address-book entry for a shared scan folder is deleted, the "unshare?" question trusts the entry's own copy of the share state. If restoring the share failed at start-up, the folder is no longer shared, yet the user is still asked about it. There is a second problem. When the user declined unsharing for an earlier deletion, the entry later came back by a restore, and the user now answers Yes, the folder still stays shared. The question should reflect the real share state, and the latest answer should be the one that counts.

At the moment, RecordDelete takes the server's CAdrShareData from GetAioServer and asks IDS_CONFIRM_UNSHARE whenever the data is bound and m_bShared is set. That flag is a snapshot taken with the entry. The share list kept in m_arrShareData is what changes when CheckAutoShares fails to reshare and marks the record unshared. So I look up the record in m_arrShareData with the same m_wSeq and take its m_bShared. If there is no match, or the seq is 0, I fall back to the snapshot. I do not call into the share service directly, because that stays with the sync code.

The pending table records a No answer through AddExtra. A No followed by a restore and then a Yes would leave the seq listed as extra, and the folder would never be unshared. So on any answer other than No or Cancel I call a new CTblMap::RemoveExtra. It drops every matching seq and closes up the extra keys. Tests should cover three cases: the list says unshared while the snapshot says shared, which should mean no question; No, then restore, then Yes, which should mean the seq is gone from the extras; and RemoveExtra keeping the order of the remaining seqs.